Copying a large recording into the library can't be interrupted. Once the copy has started it runs to the end, including the final flush to disk, even when the program is shutting down, so quitting can hang for a long time on a big file. A copy should be stoppable between its pieces and just before the flush. When it is stopped it should leave nothing behind in the target folder and report that it was cancelled, on every platform.

Today `write_temporary_copy` opens a hidden temporary file and walks the source's data regions. It finds each hole with SEEK_HOLE and hands each region to `copy_range`, which reads and writes up to COPY_PIECE_BYTES at a time. Then it truncates to the source size, fsyncs and closes. Nothing along that path can end it early. When anything fails, the existing error branch removes the temporary file. So if a stop surfaces as an ordinary error, the cleanup comes for free.

I'll pass an optional callable, defaulted to empty, down from `copy_unique_file` through `write_temporary_copy` into `copy_range`. `copy_range` checks it before each piece and returns operation_canceled when it answers true. I'll also check once after the truncate and before the fsync, because flushing a large copy is slow and a stop that arrives during the last piece should skip it. Checking only at piece boundaries keeps the cost small and leaves each write whole. An empty callable means no checks, so current callers are unaffected. The Windows version needs the same checks in its piece loop and before FlushFileBuffers. The header should say that a stopped copy leaves no file.

Tests should stop a copy at three points: before the first piece, part-way through, and after the last piece but before the flush. Each time the library folder should be empty, the result should be a failure, and the source should be untouched. The part-way case should show that some bytes had been written, but fewer than the whole file. It's also worth checking that the stop is asked exactly as often as expected before it ends the copy.